The test helpers lean on wall-clock time, and that makes the tests flaky on a loaded machine. The modal answerer gives up waiting for a window to take the focus after a fixed second. The tests use fixed-delay timers and sleep-and-poll loops to wait for deferred work. Tests need a way to wait until everything already deferred has run, to find out whether a modal window opened in the meantime, and to show that a timer does not tick, all without guessed delays. Modal windows should be answered only once they are really active.

Today ModalAnswerer::poll remembers a newly seen modal in pending_ and starts pendingSince_. It answers once the window is active, or after 1000 ms even if the window never activates. waitFor is a hand-written loop: it processes events for up to 10 ms, sleeps 2 ms with QTest::qSleep, and checks an elapsed timer. Both behaviours depend on timing. The one-second fallback can answer a window before the user-like condition holds. The loop duplicates what Qt already provides. Tests elsewhere schedule things at 20 or 50 ms and hope the library has caught up by then.

I will drop the timeout fallback. The answerer returns early unless the modal is new, there is an answer queued, and the modal is the active window. That removes pending_ and pendingSince_ and the QElapsedTimer include from both the source and the header. waitFor becomes a thin call to QTest::qWaitFor with the same contract.

For waiting on deferred work I will add settle. Zero-delay timers fire in the order they were started, so one started now fires after any already queued. Waiting for it to fire means the library's deferred checks and post-paint error reports have run. The catch is a modal window that opens during the wait: its loop nests inside ours and would block the wait. So a 10 ms QTimer closes any active modal widget other than the one present at the start, and settle returns false when that happens. It is marked [[nodiscard]] so callers check. If the flag never sets within the cap, qFatal fires, because a dead event loop is a test-harness failure and not a test result. passTicks covers "a timer doesn't tick": it runs its own timer of the same interval for the given number of ticks. A timer already running gets at least ticks - 1 ticks in that span. It uses the same fatal cap.

The tests in the other files change with this. They move from fixed 20/50 ms delays to zero-delay timers that fire from inside the nested loop, and record what they see in variables that are verified after the loop ends. Worth pinning down: settle reports a modal that opened and closes it; the answerer only clicks an active window; and nothing hangs when the loop stalls.